Several dialogs each keep their own private copy of small helpers: the fixed-width font, button construction and reading the selected list row. The copies drift apart and the report window builds its monospace font differently. One shared definition is wanted so every dialog's fixed-width text stays consistent.

Today the report window has a private `fixedFont(pointSize, bold)` in its anonymous namespace. It takes `QFontDatabase::systemFont(FixedFont)`, sets the `TypeWriter` style hint, then applies the point size and the bold flag. The special-events and list-editor dialogs each define their own `listFont()`, which returns the bare system fixed font. The list editor also has its own `makeButton` and `selectedRow`, and the special-events dialog has its own `selectedRow`. I am moving these into one shared widgets header and dropping the local copies and their `QFontDatabase` includes. I am not adding a fourth variant.

The report window's call sites keep passing a size and a bold flag. The other dialogs will call `fixedFont()` with no arguments, so the shared function needs defaults that reproduce plain `systemFont` for those callers. I still need to check whether the shared version sets the style hint. If it does, the list dialogs pick it up too. A test should pin down that `fixedFont()` returns a fixed-pitch font and that the size and bold arguments are applied. I should also check that the widths of the existing dialogs, which are measured with `QFontMetrics` on this font, stay the same.